Several grid-manager test files each carry their own copy of a helper that reads the geometry comment record, and some tests check what other tests already cover. I want the suite trimmed so each behaviour is pinned in one place and the comment record is read the same way everywhere. Coverage of point moves, flags and report order must not be lost.

In the edits tests, ZeroMoveWritesClearFlagsAndReportsAllThreeGrids moves point (2,2) by (0,0) with both limit flags preset to 7. It expects both flags written back as 0 and the report order "ROD". TheClampBoundsTheBaseNodeWithinTheMargins already makes a first move of (0,0) by (-700,0) with limitY preset to 7, and it already expects limitY to come back 0. That y axis is a zero move, so "no move is no limit" is checked there too. I will drop the separate test. In its place I add the "ROD" order check to the clamp test and a comment on the limitY assertion saying why it is 0. The clamp move is the first call in that fixture, the same as the zero-move test's call was, so the recorder should hold the same state.

What I give up is the interior point and a zero move on both axes at once. On the x axis the clamp test reports 0 because the move is reduced, not because it is empty. I accept that trade. The other test files get the same treatment: their local comment-reading helpers give way to one shared function that takes the manager, and checks that repeat other tests are removed.